Writers of one device don't always share a lock folder. While a login session is open they meet under /run/user/<uid>; without one (cron, ssh, sudo) they fall back to a shared /tmp folder. So locking can silently split, or find no folder at all. Every process of the user needs one fixed private folder for device lock files, open session or not.

Today runtime_directory() picks /run/user/<uid>/cadb when that runtime folder exists, is a directory, is owned by the uid and has no access for others. Otherwise it uses /tmp/cadb-<uid>. The runtime folder exists only while a login session is open. So a desktop process and a cron job of the same user can lock in two different folders and never see each other. Also, /tmp is shared by every user, and a /tmp/cadb-<uid> that some other user already made is refused. The caller then has nowhere to lock.

I'll rename the function lock_directory() and root it in the home directory, read through getpwuid_r rather than from HOME, at <home>/.local/state/cadb-locks. I'll make the intermediate folders privately, then check the last one with private_directory. The runtime folder stays only as a fallback, for a missing or non-absolute pw_dir or an unusable home. I drop /tmp entirely, so a user with neither gets an empty string. Keeping the 16384-byte buffer is probably ample, but a return code of ERANGE only falls through to the fallback, which is worth noting.

The lock now lives on a file in that folder, so I'm dropping acquire_file from PseFolderLock. The callers need a look. They have to open and lock the device's lock file themselves and report failure with a new reason next to CADB_R_NO_LOCK_FOLDER.

Tests should pin down a few cases. Differing HOME values must give the same folder. The folder is made with mode 0700. A folder with group or other bits, or one that isn't a directory, is refused. A home without .local/state gets it created.